The update check downloads update.txt with no window to cancel from and no bound on total time. A server that sends it one byte at a time, fast enough to pass any low-speed limit, can hold the check for days. The descriptor download should give up after a bounded time, keep the old update.txt, and report the failure.

The Environment header currently bounds the archive by size through archiveLimit, and check() passes a size limit, kDescriptorLimit, for update.txt too. Nothing bounds how long the descriptor download may run. A trickling server beats a size cap and any low-speed cutoff, and with no progress window the user can't stop it. I'm adding a header default of 120000 ms and a descriptorTimeLimitMs field on Environment set from it. check() passes that field as a new argument to UpdateDownload::HttpDownload, whose signature then has to take it. I keep it a field rather than a hard-coded constant so a test can shrink it, the same way archiveLimit is overridden now.

The archive call keeps its current arguments. It has a progress window, and the cancel handling there is separate. The test serves a large update.txt through a slow path with a 1000 ms limit. It expects both error messages, the old descriptor left unchanged, and no stray files. A shared checkEnvironment helper cuts down the repeated setup.